The diff command currently reads the configuration file twice. It loads it once into the item list, then parses the XML a second time to learn which settings the file actually contains. The two passes have to match element names in the same way and can drift apart. A file could also change between the two reads. The diff should compare only the settings the file holds, and it should get that knowledge from the single load it already does.

Right now RunDiff calls LoadFile, which wraps LoadConfiguration, and then calls ItemsInFile with the same path. ItemsInFile opens the XML again, finds the gravon_settings root, and lower-cases each item title to look it up. It copies the matching rule that LoadConfiguration already applies. If the second parse fails, it returns an empty vector. So CompareShown can get a mask that disagrees with what was actually loaded. The loader's loop already knows, item by item, whether a node was found. Recording that there is cheaper than re-deriving it, and it can't disagree with what was loaded.

I'll add a Present vector to TConfigLoad, sized to the list and filled in the loader's loop. It stays empty for the unreadable and no-configuration results. LoadFile gets an optional out-parameter that moves Present out on success. RunDiff then passes that straight to CompareShown. ItemsInFile and its local Lower helper and Xml include go away, and the comparison header is renamed to ConfigComparison.h. Other callers of ItemsInFile, if any, still need a look. The TConfigLoad aggregate initialisers in the loader need the extra member. The config-file test should assert Present's size equals the list count. It should also assert that exactly the items named in a mixed-case file with unknown and missing elements are marked.